The builder accepts a registry key or folder setting containing a single name longer than Windows allows between backslashes (255 characters). The mistake surfaces only when someone runs the installer. The builder should refuse such a manifest at build time, like the other length limits. The error should point at the setting if the manifest gives it. If the value comes from the product name, the error should say so and suggest shortening the name or publisher or setting the key explicitly.

Today `ReadProduct` calls `CheckTextLimits`, which caps the overall length of settings. The `install_folder` cap is 236 characters, for example. Nothing looks inside a value, so a `registry_key` like "Vendor\" followed by 256 characters passes. Windows takes at most 255 characters in one key or folder name, so the failure only comes at install time. An overall cap can't catch this, because a value can be short overall and still hold one overlong part, or long overall with every part fine. So I need a separate per-part check. I'll run it right after `CheckTextLimits`, over the resolved settings `ProductRegistry`, `UninstallSubdir`, `SharedPath`, `DefaultInstallDir` and `ProductStartMenu`.

I'll split on both backslash and forward slash and measure each part in UTF-16 units. Empty parts from doubled or trailing separators are harmless. The loop must also reach the final part after the last separator. These values are often derived from the product name or publisher rather than written out. So I'll check whether the manifest sets the key itself. If it does, I point the error at that key and say to shorten it. If not, I point it at `name` and explain that it is named after the product, so the user should shorten the name or publisher or set the key. A test in the build-time-mistakes table should set `registry_key` to "Vendor\\" plus 256 'k' characters. It should expect the message to start with "product.registry_key: a part of registry_key between backslashes takes at most 255".